Programs can hold only plain gates, so a single-target gate under any number of controls or negated controls (OpenQASM 3's ctrl @ and negctrl @) has no direct form as an instruction. Programs should carry such gates, with a global phase, and treat them as gates everywhere.

Today the program's Instruction variant holds GateOp, Measure, Reset, JumpUnless, Jump and SetBit. Several places ask whether an instruction is a gate by testing for GateOp alone, for example the stretch computation in layout_of and is_static. The circuit side is gaining a ControlledGate operation for a 2x2 matrix under arbitrary controls with per-control values, so I add that type as a new alternative of Instruction, placed last so the existing alternatives keep their variant indices. I also add an is_gate helper here that matches the one on Operation, so callers stop spelling out holds_alternative<GateOp> and cannot forget the new kind.

Other code has to follow. layout_of must copy the controlled gate into its operations. The validator must reject gate kinds from CX upward, a phase on anything but U3, values other than 0 or 1, a values count that differs from the controls count, and repeated or out-of-range operands. terminal_measurements must count controls and target as touched. Any exhaustive visitor over Instruction probably needs a branch for the new type too. Tests should check that a program made only of controlled gates plus terminal measurements still counts as static, and that each malformed case aborts.